There is no golden frame for the keyboard focus ring. The game can now move focus with Tab and the arrow keys and draws a ring around the focused item. A reference image is wanted of the ring on a picked board cell, so regressions in how it is drawn show up.

The golden-frame tests already cover states like auto-run with balls rolling, but nothing renders the focus ring. The ring is drawn just inside a cell's rect: a black line outside a white one, FocusRingWidth wide, and input now routes focus keys through the same dispatch as the mouse. I want one frame that pins down where the ring sits and what it looks like over a picked cell. I pick cells 12 and 13 on card 1 and show that card's tab, so the ring lands next to the picked marks and has to read against them.

I reach the focus by real key edges, not by setting state directly. For each of Tab, Tab, Down and Right, I press, step a frame, release, and step again. Driving it that way also exercises the group order and movement on the board. Going by the group order in the shortcuts text (controls, tabs, board), two Tabs probably land on the board, and Down then Right move within it. The frame fails if either the ring's drawing or that navigation drifts. The new reference image focus_ring_cell has to be generated and checked by eye. I also need to confirm that it shows the ring on the intended cell.